The detail window can open bigger than the screen it appears on, especially on small or low-resolution displays. Its title bar or bottom edge then lands off-screen and out of reach. The window should always open fitting inside the usable screen area, still centred as before.

In frmDetail::Form_Load I call gVBForm().FitScreenCenter(loadedWindow()) to centre the form, but nothing limits its size first. The form keeps whatever size it was designed at. On a screen smaller than that, centring just pushes the edges past the work area. The fix is to shrink the window to the work area of the screen it opens on before centring it, so centring works on a size that fits. I'm putting that in a shared WorkArea helper rather than writing clamping code here. PlaceOverOwner in another file needs the same screen bounds: it will use the outer frame size and move the window only within the work area.

There are edge cases to think about. The frame around the window adds size on top of the client area, so the shrink probably has to take the outer size into account. Which screen applies on a multi-monitor setup also needs a look. A test should open the detail form on a work area smaller than its design size and check that its whole frame lies inside that work area. On a large screen, the size should stay unchanged.